The short form of $getField is rejected today: {"$getField": "a"}, or a "$literal" around a name that starts with "$", fails with "input to getField must be document". It should read as a field of the current document, the way the server accepts it. Without that, valid pipelines cannot be parsed.

The header offers get_field_setter_name, which erases the "field" entry from a document expression's map. It then turns a string literal, or a "$literal" operator holding one first, into a field name. The $getField reader needs that same test on a whole expression read from the short form, where there is no map and no "field" entry. I'll move the literal matching into a separate declaration, field_name_of, that takes a const Expression. get_field_setter_name keeps its contract and simply delegates after the erase. I prefer this to copying the matching into the reader, because that would let the two paths drift apart on the "$literal" case.

In the reader, a non-document, or a document with a single operator key, is read as an expression. If field_name_of gives a name, the input is the CURRENT variable. If it gives none and the expression is not a Document, the read fails with the existing message.

Tests should cover a bare string, "$literal" around "$a", a non-string argument, and the ordinary {field, input} form.